Running velmor-cli overwrites the desktop program's "velmor" entry in the per-user store, because the companion tool shares the user data folder and resolves the same name. Only the executable that actually carries that name should register. A "_DV" development build should still register under the plain name.

Today yIni::W_UserData writes UserStore::writePath(Usr::sExeNm, exePath) whenever the stored path, compared in lower case, differs from exePath. It never checks whether the running executable is the program named by Usr::sExeNm. velmor-cli resolves sExeNm to "velmor", so each CLI start replaces the desktop program's path with its own. The fix is to also require that the executable's own base name equals sExeNm. The velmor namespace already has an exeBaseName that strips ".exe" in any case and a trailing "_dv" in any case. I'll move it into Usr so the engine can use it, and keep the velmor version as a thin wrapper. That is better than keeping an exclusion list of companion names. Main no longer sets Usr::sExeNm from exeBaseName, so where sExeNm gets set probably needs a look.

The test starts with velmor registered at /elsewhere/velmor. It then runs with /elsewhere/velmor-cli and checks that "velmor" keeps its path and that no "velmor-cli" entry is written. Then it runs /dev/build/velmor_DV and checks that this build takes over the plain "velmor" entry. The base-name comparison itself is case-sensitive, which the header comment should state alongside the velmor-cli rule.